When a run's output files cannot be written, for example because the disk is full, the analysis keeps running and nobody is told. Rows go missing without any sign. The run should stop at the first file that fails to write, and the message should name that file and the reason, so the user knows the results are incomplete.

At the moment OutputTimeFiles writes one row each to the level, loudness and pitch files. It then flushes those three and the trace file and logs the "E" audit line. Any failure from those flushes is ignored, so a full disk lets the run go on writing rows that never reach the file. The flush after every row is the natural point to notice this. So right after the flush loop I call files.CheckWrites(), before the end audit line. CheckWrites throws WriteError carrying the first failure of the run. That way the run stops at the row where the disk gave out, not at some later point. I also note the new WriteError in the header comment next to the existing std::invalid_argument.

The rest of the work sits in OutputFiles and the form. OutputFiles records the failure. TakeWriteFailure hands it over only once per run, so the message is not shown twice. RunAnalysis catches the exception and closes the files through StopRun. OutputSummary also calls FlushAll and CheckWrites at the end of each pass. A test should put a failing opener on the level file through SetOpener. It should check that OutputTimeFiles throws WriteError with the "Cannot write file" message and that no "E" OutputTimeFiles line is logged. A second call to TakeWriteFailure should give nothing.